The gateway load tool always runs every benchmark case, each for the full duration in seconds. When I am working on one RPC method, such as eth_call or getLogs, I have to sit through all the others to get its numbers. I want a way to run only the cases whose name matches a given text, so one method can be iterated on quickly.

Today main reads two optional positional arguments, seconds per method (default 5, at least 1) and block count (default 3000, at least kLogBlocks + 3). It then loops over every entry in cases, building requests from each case's bodies and timing them. There is no way to skip a case, so a full run takes roughly seconds times the number of cases, on top of setting up the blocks. I add a third optional positional argument, read into a string, and skip any case whose name does not contain it as a substring. I prefer this to exact matching or a flag parser. The tool already takes plain positional arguments, and a substring lets "getLogs" pick up every getLogs variant at once.

The empty default matters. std::string::find of an empty string returns 0 and never npos, so with no third argument every case still runs and current behaviour is kept. To filter, the user must also give seconds and blocks. I update the usage comment to say so. Skipped cases add nothing to failures, so a filter that matches no case gives a run with no errors. A check should confirm that no filter runs every case and that a filter narrows the output to the matching rows.